The agent service carries leftovers nobody needs any more: a client-presence query and its change signal, a stored copy of the client limits, and unused includes. On top of that, every character property getter repeats the same "ask the character, or return an empty default if it is gone" code. Drop the dead parts and make those getters short and consistent, with the same answers.

AgentService still offers hasClients() and emits clientsChanged() from Load, leave and CharacterObject::Unload. The header comment ties them to `serve` ending a while after the last client. I need to search the project for any remaining connection to clientsChanged or call to hasClients, such as an idle timer. If one exists, it has to change with this or it breaks the build. limits_ is only stored, since sharing_ is built from the same limits, so it can go. So can the QPointer include in the header and QSet in the source, once I confirm nothing still uses them.

Each CharacterObject getter follows the same pattern: fetch plain() or character(), null-check it, then call one const accessor or fall back. I'll add a small private static template, read, that takes the pointer and a const member-function pointer and returns a default-constructed value when the pointer is null. Defaults stay as before: an empty QString or QStringList, 0, or false. left and top read position() and take x or y, and a default QPoint gives 0, as before. Two things to check: each accessor must be const, and it must be declared on Character or ServedCharacter itself, because an inherited one would make template deduction of C fail. A test should check that every property returns those defaults once the character has been unloaded, and the real values while it is loaded.